When committing an entry that Delete left pending ends the picker's null state, OnChange now fires twice: once for leaving null, then once for the committed value. The random-sequence invariant test rejects any OnChange that repeats the last notified state, so it would fail on this case. It should accept exactly this one repeat and still catch every other redundant OnChange.

The OnChange handler in NoSequenceBreaksTheInvariants takes a Snapshot and expects it to differ from the last notified one. CommitEntry no longer suppresses Change() when ValueChanged has just ended the null state. That first notification already shows the committed value, so the following Change() sees an identical snapshot and the EXPECT_NE trips. Dropping the check, or allowing any repeat, would hide real spurious notifications. I want a narrow allowance instead. I record whether the notification just made ended the null state: it was not a repeat, the previous snapshot's sixth field was set, and the new one's is clear. I take that field to be the null flag.

A repeat is accepted only when it directly follows such a transition. Because endedNull is recomputed on every call and is false after a repeat, a third identical notification still fails. I also reset it at the start of each step, so the allowance never carries across random events. The failure message and the changesSeen counting stay as they are. What the test now pins down is that a repeat is legitimate only as the single follow-up to a null-ending notification.